The receipt panels (fees, dossier, advances) disagree on how a receipt prints. An Arabic receipt can carry a French header when the interface is French, and some panels write their dates year first. Every receipt should take its header language from its page and read its dates day first, whichever panel prints it.

Today each `ProfilRecu` carries a `RegleRecu` for French and one for Arabic. Each rule holds a `langue_entete` and an `inverse_dates` flag. `recu_frais` forces an Arabic header and reversed dates on its Arabic receipt. `recu_dossier` reverses dates but keeps the interface header. `recu_avances` does neither, so its Arabic receipt `RCP_DBL.RPT` prints the French "Centre" header under a French interface. The cause is that the header follows the interface or a per-panel rule instead of the page it is printed on. I can drop the rule entirely: remove the `francais`/`arabe` fields and their initialisers, and stop passing `profil_.francais`/`profil_.arabe` to `imprime_recu`. The panel's other options stay.

Adding another per-panel flag would only repeat the drift. Instead, `imprime_etat` falls back to a page language read from the report definition when `langue_entete` is 0. A right-to-left page gets Arabic; other pages get French. There are two edge cases. A school that filled only its Arabic identity lines keeps Arabic even on French pages. A definition that does not load falls back to the interface language, and the run then reports the failure. This also changes non-receipt prints: the Arabic-interface class list now gets its page's French header. Tests should pin the advances Arabic receipt's ch(1) as the Arabic region line, with ch8 still "02/10/2023". The class-list test expectations also need updating.